The session tool opens the port, starts sync, requests status, sends a command, and then lets sync run for a fixed 0.6 seconds before it closes the port. That is too short to watch longer behaviour after the command, such as later status updates or what the log records over time. Users want to choose this duration on the command line. Fractional seconds should work, and the default should stay at 0.6.

Right now main() takes an optional picture path as argv[1] and an optional log path as argv[2]. After the F1000000 command it waits with runUntil for StatusToken[18] to start with "F1000000", with a 4000 ms limit. Then it calls runFor(k, 600) with a hard-coded 600 ms before it prints the status slots. That constant is the only thing limiting how long the session is observed after the command, so I want it to come from an optional third argument. I read it as seconds so it matches the task's wording. I parse it with QByteArray(argv[3]).toDouble(), multiply by 1000 and cast to int. When the argument is absent the value stays 600, so existing invocations behave exactly as before.

Because the argument is positional, a user who wants to set SECONDS has to give a picture path and a log path first. The usage comment needs to show the nesting [PICTURE.png [LOG [SECONDS]]] and document that the default is 0.6. toDouble returns 0 for text it cannot parse, so a bad value quietly gives a zero wait instead of an error. I'm accepting that for a diagnostic tool. A negative value goes straight to runFor, and I still need to check how runFor handles it. A test should confirm that omitting the argument keeps the 600 ms wait and that "2.5" gives 2500 ms.